Scoring a candidate pattern currently requires a whole agent, because projecting a block list onto a fuzzy set and turning a Hamming distance into a fitness are both tied to agent members. A search loop that scores many patterns against one reference wants to do both with a bare pattern and a set it keeps between calls. It also wants the set's storage reused rather than emptied and refilled each time, and the per-block interval work made cheaper. Results must match the current projection and fitness exactly, including the empty-set case.

Today Project clears the set, fills ElementCount degrees of InitialDegree, and then applies the first min(BlockCount, Pattern.Count()) blocks in order. Each block goes through BlockInterval and ApplyShape. Evaluate takes the Hamming distance, divides it by the set's count, stores the quotient to a double, and passes it to FitnessFor. Project reads agent state (Pattern, BlockCount, ElementCount), and Evaluate writes Fitness. So a caller with only a pattern and a set has no way in. Clearing and refilling also drops storage on every projection, even when the set already has the right size.

I will move the projection body into a free function that takes the pattern, block count, element count and target set, and make Project call it with the agent's members, so Project's behaviour does not change. When elementCount is positive and the set already holds that many elements, I refill in place with StepFill(InitialDegree, InitialDegree, 0). I still need to confirm that a zero step gives every degree InitialDegree, exactly as Fill does. A count mismatch, or zero elements, keeps the old clear-and-fill path. The division and FitnessFor call move into a free function that takes the distance and element count, and Evaluate assigns its result. If an empty set makes the 0 / 0 abort before the assignment, Fitness keeps its value as it does now. The free function calls TVeskAgent::BlockInterval, so I have to check that it is static and reachable from outside the class. Both functions need declarations in the header.

In BlockInterval, whether `to` reaches CellCount * q - 1 is close to random from block to block, so I choose `last` with a mask, the negated comparison result, instead of a branch. That means ClampTo32(to) is computed on both paths, which is harmless if it is pure, and I should make sure it is.

Tests should check that projecting into a reused, correctly sized set gives the same degrees as projecting into a fresh or differently sized one. They should cover zero elements and a block count larger than the pattern holds. For the interval, they should check `to` exactly at CellCount * q - 1 and one below it. Finally, the new fitness function must agree with Evaluate for the same distance and count.